The test suites each carry their own temporary-folder helper, and they disagree. One offers both a bare path and a slash-terminated Dir(), while another builds paths with a leading "/". I want one shared temp-folder helper whose path form every test uses the same way, so path joins cannot quietly go wrong.

Right now the plug-in tests' TempFolder keeps a std::filesystem::path. Path() returns that path and Dir() returns the same path as a string with a trailing "/". The tests mix both: Path() with the / operator for creating folders, and Dir() for the searches and for REELFMT_CheckFolder. The config test defines its own TempFolder, whose Path() is a string without the slash, so it joins file names with "/config.ini". The duplication is the real problem. With two accessors that differ only by a slash, a wrong join is easy to write.

The plan is a single shared TempFolder header, probably with one string Path() that ends in "/". The Dir() calls become Path(), and the / operators become plain string concatenation with explicit "misc/" segments. In this test, REELFMT_CheckFolder and SearchDays now take root.Path() directly. The expected szPath such as "1970-01-01/" should still match exactly, since it concatenates onto the same slash-terminated root, and the tests should keep checking that. I still need to confirm that the shared destructor removes the read-only folders the config test creates.